The markup painting source, along with the picture container header and the markup painter header, doesn't follow the formatting used in the rest of the project. It uses two-space indentation, binds `&` and `*` to the type, puts the opening brace of a function on the signature line, and puts single-statement `if` bodies on the same line as the condition. Other files such as the history window are laid out differently. Please bring these files into line with the project-wide style so that diffs stay readable and editors don't fight over whitespace. Behaviour must not change at all.

`paintMarkup` saves the painter and clips to `area`. It fills the area with the document background if there is one, then translates to the area's top-left corner. Next it walks `layout.fragments`, skipping any fragment whose top lies below `area.height()`. Text fragments switch font and pen only when the style index changes, falling back to `defaultColor` when the style colour is invalid, and are drawn at the fragment's left edge and baseline. Image fragments go to `pictures->draw` when a container is given, and rule fragments fill their rectangle with the fragment colour. At the end the painter is restored. None of this is wrong; the problem is only layout. The code uses two-space indents, left-bound pointer and reference markers, an indented `public:`/`private:` style, and inline `if` bodies, which differ from the four-space, right-bound, brace-on-its-own-line form the rest of the project uses.

I'll reformat rather than hand-edit, so this file matches its declaration in the markup painter header and the `TPictureContainer` header. Both of those need the same treatment: `&` and `*` move next to the name, and the access specifiers go flush left. Other files probably get the same pass, with long calls wrapped one argument per line and the include order fixed. I'll check that each wrap leaves semantics alone. In this function that means keeping the `continue` under its `if`, keeping each `break` in its case, and keeping the case labels at switch level so no fall-through appears.

Although whitespace around `&` and `*` does not change a signature, the header and source change together so that declaration and definition look alike. A test doesn't need new assertions. The existing rendering tests for markup painting should still pass untouched, and the build should produce the same behaviour for text, image, and rule fragments, including skipping fragments below the area and handling a null `pictures` pointer.